The tab strip's window tests carry needless weight. The click test builds a coordinate string and never uses it, then formats the same coordinates again for every expected event. Leaving the strip has its own test, which repeats the hover setup the tooltip test already does. The round-trip check walks every meta-property and filters by type, not by what was actually saved. I want the same behaviour pinned more compactly: one coordinate suffix, the leave behaviour checked inside the tooltip flow, and the round trip driven by the saved keys.

Today the click test defines `xy` as "(x,y)" but never reads it. Each expected entry (MouseMove, MouseDown, MouseUp) instead calls `QStringLiteral(...).arg(at.x()).arg(at.y())` again. The unused variable is noise, and the repeated formatting hides that the three events share a point. I'll make `xy` the suffix "x,y)" without the opening parenthesis, so each entry reads as a prefix like "MouseDown(1,0," plus `xy`. The expected list stays the same: MouseMove, MouseOverTab(2,about Two), MouseDown, MouseUp, TabClick(2). It just gets shorter and uses the variable it declares.

The separate leave test sets the XP style, hovers tab 2, checks the pixel against `TabColorOver()`, calls `leave()` twice, then expects exactly one "MouseOut" and the pixel back at `TabColor()`. The tooltip test already ends by hovering tab 2 and leaving, so the setup is duplicated. I'll fold the leave checks into that test and rename it to say that leaving ends both the tip and the hover look once. It needs `strip->setStyle(lumobStyle::lumoXP)` near the top, because the hover pixel is only decisive in that look. I still need to confirm that the XP style doesn't change the tip interval or placement that the earlier assertions rely on. I'd expect tooltip timing to be independent of the style, but I'll watch that test.

The order inside the merged flow matters. After the final `hover(tabPoint(2))` I check the over colour. Then I call `leave()` twice, so the test still proves that a repeated leave raises MouseOut only once. After that come the existing timer assertion, the MouseOut filter and the plain `TabColor()` pixel. `setCursorPosSource({})` stays last so the fake cursor doesn't leak into other tests. The MouseOut filter counts over the whole log, which is fine because nothing earlier in this test leaves the strip.

For the save-and-load check, the loop walks `changed.metaObject()`'s properties. It skips the QFont and Picture types and compares only names the bag contains. That is a roundabout way of saying "compare every saved key except the font and the picture". I'll iterate `bag.keys()` directly and skip "Font" and "MouseIcon" by name. The font is still checked by family after the loop. I'm assuming "MouseIcon" is the only picture-typed saved key; if another picture property gets saved later, the comparison would pick it up and probably fail loudly, which is acceptable. One thing to keep in mind: if a bag key ever isn't a Qt property name, both `property()` calls return invalid variants and compare equal, so such a key would pass silently. The old loop only compared real meta-properties, so this is a small loss of strictness. I'll accept it for readability.

The file's header comment lists what it covers. With leaving now checked inside the tooltip test, I'll reorder it to "tooltip and the leave notice" so it matches the tests.

Nothing outside this file needs changing for these tests. The fixture helpers `hover`, `leave`, `pixel` and `tabPoint` are used as before. What the tests must still pin down is unchanged: the exact event sequence of a click, two TabClicks for a double click, a single MouseOut on repeated leaves, the hover look appearing and clearing, a pending tip cancelled on leave, and every saved key surviving the JSON round trip.